Today the hotsync tool only does one-shot work: each `hotsync sync` is started by hand, and nothing stays in the background the way the desktop HotSync Manager does. Users want a resident manager per desktop user. They start it once. It then runs a whole HotSync when they press the cradle's button (a `hotsync button` command), and it can optionally run on its own whenever the handheld folder changes. It should report its status, stop cleanly, survive failing or crashing runs, and not be blocked by a killed earlier instance. Two runs on one handheld folder must never overlap. Users should also be able to get a systemd user unit that keeps the manager running.

The CLI currently knows sync, configure, list, register and unregister, and each invocation runs and exits. The test file's help test loops over exactly those five. Nothing coordinates two syncs on the same handheld folder, so two of them started close together can interleave their conduit calls on one folder. I'm adding start, button, status, stop and unit. In the tests, that means the help loop grows to cover them, plus a resident-manager fixture and tests for concurrency and the unit file.

The manager is per user. Its pid file, lock and control socket go in $XDG_RUNTIME_DIR/gwsync, with output in hotsync.out there. So the ResidentTest fixture points XDG_RUNTIME_DIR at a temporary run directory and reads hotsync.pid to find the process. TearDown sends SIGKILL to whatever pid it finds, so a failing test leaves no daemon behind. Running every button press as a separate `hotsync sync` child, and not running conduits in the daemon itself, is what lets the manager survive a conduit that aborts. The status line then reads "failed: hotsync sync ended by signal 6", and a plain failure reads "failed (exit status 1)". To drive those cases across presses, the fixture conduit reads its result from the file named by HSFIXTURE_RESULT_FILE on every call, where an environment variable would be frozen when the daemon starts. "abort" makes it crash.

Liveness has to rest on the lock. A pid file alone is not enough, because after a SIGKILL the pid file and socket are left behind. The test checks that a stale pid file still exists, that status reports 3 ("none running"), and that a new start succeeds with a different pid and its button still works. A second start while one is live must exit 1 and name the live pid. Before any start, status must return 3 with exactly "No resident HotSync Manager is running.\n", and button must return 1. After stop, the socket file must be gone, and stopping again prints the same "none running" line.

--watch needs care on one point: the run writes into the handheld folder itself, since the fixture creates its Fx database there. Those writes must not trigger another run. The test writes one file, waits until a call shows up, asserts there is exactly one, sleeps three seconds, and asserts the count is still one. It also checks that status mentions "(watched)". To parse this flag and --foreground, parseArgs has to accept options that take no value.

For overlap I want a lock on the handheld folder that any sync takes, resident or not, which is why fcntl and sys/file come in. A second sync should wait and say "Waiting for the HotSync run in progress on <dir>". HSFIXTURE_SLEEP_MS makes the fixture's open take that long and record begin and end times in ms. The test starts one sync in a thread with a 700 ms sleep, starts a second 200 ms later, and asserts that the second's begin is not earlier than the first's end.

Finally, `hotsync unit` prints a systemd user unit. ExecStart is the program path plus "start --foreground" and the same options, ExecStop is the program path plus "stop", and there is an [Install] section with WantedBy=default.target. A value containing a blank, such as the user "Palm User", must be quoted in the unit. Status output should list the user, the handheld folder and "last run: none yet" until the first run, after which it ends with ", synchronised".